When the program sits quiet for a long time, for instance waiting on a question or showing a menu, the audio device is closed after the sound has played out, but the sound system itself stays initialised. Some drivers keep a thread of their own running the whole time; ALSA, for example, polls for new devices ten times a second. This keeps the machine waking up for no reason during long idle spells. After a long enough silence, the whole audio system should shut down, and it should come back on its own the next time a sound plays.

Today `RestSound` only closes the device, via `SDL_CloseAudioDevice`. It does this once the synth is quiet or the device has stalled, and `SoundRestsAt` reports when that rest is due: the time of `lastSoundEnd` plus latency plus `kRestAfterNs`. Once `device` is 0, `SoundRestsAt` returns INT64_MAX, so the caller never schedules another wake. `RestSound` returns early and the SDL audio subsystem stays up with its driver threads. The audio subsystem is probably initialised somewhere at startup. I need to check that this init moves into the lazy path or is at least tracked by `subsystemUp`.

My plan is a second, deeper rest stage. `OpenDevice` brings up `SDL_INIT_AUDIO` lazily if `subsystemUp` is false, and it fails cleanly if that init fails. With the device closed but the subsystem still up, `SoundRestsAt` returns the time of `lastSoundEnd` plus `kDeepRestAfterNs` (5 s), so the caller's timer fires once more. `RestSound` then quits the subsystem when that time has passed, or at once when `now` is set. When a forced rest (`now`) closes the device, it recurses to drop the subsystem too. This is probably the shutdown or suspend path, where lingering makes no sense.

I also simplify the old overflow clamp. I clamp `lastSoundEnd` to 0 rather than juggling INT64_MIN arithmetic, which assumes it is never meaningfully negative. In the non-`now` deep check I compare against the raw `lastSoundEnd`, and an INT64_MIN sentinel there would overflow, so I need to check its initial value. Otherwise I clamp the same way. Tests should cover several things: the subsystem stays up within 5 s of the last sound; it quits after 5 s with the device closed; a forced rest tears down both stages; and playing a sound after a deep rest reopens the device through a fresh init. `WakeSound` also needs a look to make sure it copes with the subsystem being down.